A vault made on a PostgreSQL server with init --server can only be set up on the desktop that created it. A second desktop, or the same one after a reinstall, cannot register that existing vault. Users need a way to join a vault already on the server instead of making a new one, so several desktops can share it.

Today run_init picks between install_server_vault and install_vault. The server path creates the schema and always builds a new vault, so nothing lets a desktop attach to one that already exists. For joining, I don't want to touch the server's contents at all. I only need to confirm that the address really holds a vault, and a read-only repository is enough for that because it opens the vault the way every program will. If the address is not a vault, I let its constructor throw as it does. After that the desktop only needs its local temporary folder, since tables and containers both live in the database. I make that folder with make_folder under an undo_list, and only when fs::is_directory says it is missing, so joining twice or joining from the creating desktop changes nothing.

Beyond this file, I need to declare the function in the header and add a join field to init_request. I also need a --join flag, which is rejected without --server, and a "Joined the vault" message. The --server help text should change too, because the folder now holds only temp files. Tests should check that joining a non-vault address throws, that the temp folder gets created when missing, and that an existing folder is left alone.